When the issue log is open in another program such as Excel, inserting a number still puts it into the document and advances the counter, and only then fails on the log. That leaves a number issued without a log line. The insert should be refused before anything is written, and each log line should reach the disk.

Today AppendIssueLog formats the line, takes the DataLock and calls files::Append, which creates the log with its header if needed and appends in one write. It throws only at the very end. The add-in's Issue draws the number, places it, commits the counter and only then appends. A log held by another program therefore surfaces after the document and counter have changed. Checking writability up front and appending later would be racy. Instead I split the step. OpenIssueLog opens a files::AppendFile under the lock and maps InUse (on Windows) and Failed to messages saying no number was issued. IssueLogBytes builds the ANSI line with CR LF. LogWriteFailure gives the message for a failed write. A caller such as the pending-issue code can then open the log first, place the number, and write last.

AppendIssueLog stays as a wrapper over these, now with a flushed write. Edge cases: a missing log gets its header whole, and a failed write cuts off any partial bytes. Tests should pin several things. A log held open must refuse the insert with no number placed and the counter unchanged. The InUse message should name the path. The written bytes should be the ANSI line with CR LF.